When output is written on two threads, the first thread decides after its loop whether to cancel the second thread's pending block by reading a flag both threads share, after it has already handed the turn over. The cancel decision should rest only on what the first thread saw while it held the turn, so the outcome is predictable and race-free.

Today RunOnTwoThreads copies g_pairEnded into a local `last` while it holds the turn, then calls PassTurn and breaks on that copy. After the loop, though, it tests g_pairEnded again to decide whether to set g_secondStop. By then the second thread may own the turn and be writing g_pairEnded. The read is unsynchronized. The decision can also change: if the run ended normally and the loop left through `lines == 0`, a late update from the second thread could still cause its block to be dropped.

I'll keep the value read under the turn in a local `endedEarly` declared outside the loop. I'll make it the loop condition instead of breaking, and use it for the g_secondStop decision. One side effect needs a look: when the run ends early, SkipOtherBlock now runs once more before the loop exits. I need to confirm that call does no harm at that point. A test should finish a run normally with the second thread owning the last block and check that block is kept. It should also end a run early, for example on a short block, and check that nothing more is written.